The code base is formatted inconsistently. Braced initializer lists in this file are written with no spaces inside the braces, while other files use different continuation-indent and line-wrapping styles. We want every file to follow one uniform formatting style, so that future diffs show only real changes and reviewers stop arguing about whitespace. The behaviour of the program must not change.

This file's message helpers are ShowNotice, ShowDone, AskConfirm, ShowPlainMessage and ShowErrorBox. Each one builds a Seam::messageBox argument as a braced list written tight against the braces, for example {QStringLiteral("提示"), text, …}. Elsewhere in the project the same construct already appears with inner spaces, as in QStringList { … }. The project is moving to one consistent style that puts a space inside braced initializers. That style also uses a flat continuation indent in place of aligning to the opening parenthesis, and it puts each case label's return on its own line. So in this file the only change is adding those inner spaces. AskConfirm's comparison against Seam::Answer::Yes stays on its continuation line.

The rule should be applied mechanically across the whole project, not by hand-editing a few spots. Then the test sources, the tools, the Seam implementation and main all come out the same way. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and the one thing to check is that it builds and runs unchanged. A formatting check in CI would keep the style from drifting again.